Monsters are inert. They sit in their idle frame, never turn toward the player, never chase, fight or shoot, and never die. Trigger floors that list monsters do nothing to them. Monsters should come alive: each step they aim at the player and act according to their current behaviour state. Once woken they keep stepping, and levels that depend on monster encounters become playable.

Right now `Monster::currentPicture` just copies `state->picture`, raises an error if it is null, and sets the radius. Nothing ever runs a state's behaviour, and nothing switches states. The states are also plain `BehaviourState` objects, apart from `chase`, which is a `ChaseState`. I'll give each state its own type with `act`, `enter` and `leave`. The monster drives them: every time it is drawn it takes one behaviour step, updating the state's `viewAngle` from `ViewAngle(*this)` when the state has an animation and then calling `act`. I'm putting the step in `currentPicture` so a visible monster always reacts. Woken monsters also schedule a timed step action, so they keep acting while off screen.

There are edge cases. Outside a level, or in a level without a player under "M", the step must do nothing, so `target()` returns null when there is no current world. A state without an animation now keeps the previous picture instead of clearing it, and the error only fires if no picture was ever set. `switchTo` calls the old state's leave and then the new state's enter. `activate` resets the burst pause (seconds times `StepsPerSecond`), clears the shots and the inactive flag, resets the wander count, and schedules the step. The step action drops itself once the monster is inactive again. Trigger floors need to call `spawn` on the monsters they list.

Tests should pin down three things: no action without a player, the picture being kept for states without an animation, and leave-then-enter ordering on a switch.